Today the score and backup endpoints (sendScore.php, createCopy.php, createFirstLoginCopy.php, restoreCopy.php) act on whichever player the "username" value names. Nothing ties the request to that player having logged in or registered, so a total or backup can be written or read for any known name. A player's total and backups should be reachable only by the client that most recently registered or logged in as that player, through a session cookie. A newer log-in should replace the earlier session, and a session should run out after a while. The other endpoints should behave as before.

Right now `Service::handle` looks the endpoint up in a static table of member-function pointers that all take only the `QueryValues`, and calls the match. `sendScore` finds the user by the "username" value and answers "0" with 404 only when no such user exists. `storeUpload`, shared by `createCopy` and `createFirstLoginCopy`, and `restoreCopy` (which reads through a leased reader inside a read transaction) likewise check only that the named user exists. The requester is never identified, so the name alone decides whose data is touched.

The client needs something it gets back from a successful registration or log-in and sends with later requests. The transport layer deals in cookies, so I add a `session` argument to `handle` and default it to empty, which keeps existing callers compiling. Because the dispatch table needs one member-pointer type for every handler, every handler takes the session, and the ones that ignore it leave the parameter unnamed. I considered a per-request member on `Service`, but the service is probably shared between concurrent requests, so I pass the token explicitly instead. `ServiceReply` gains a `newSession` field for the token to hand out. Every brace-initialised reply in this file then spells out an empty fourth member, which probably avoids missing-initializer warnings. The HTTP layer that turns `newSession` into a Set-Cookie and reads the cookie back into `handle` still needs a look.

On the server side I keep only a hash of the token and its expiry on the user row, through a new `UserStore::setSession`. `join` makes the token before the write. It creates the user and sets the session inside the same `writes_.run`, so a name clash still surfaces as a constraint violation mapped to "This user name is taken." and leaves no session behind. `loginUser` used to write only when a reminder hash was pending. Now it always writes: it sets the new session and then does the existing adopt-or-drop of the reminder, all in one write. Setting replaces the stored hash, so only the newest token works and any earlier one stops.

The check lives in one helper, `holdsSession`. It rejects an empty session outright, because a user with no session has an empty stored hash and I don't want anything to match that. It requires `sessionExpiresAt` to be strictly greater than now, and it compares hashes with `sameSessionHash` rather than plain equality. `sendScore`, `storeUpload` and `restoreCopy` fold this into their existing user check. A wrong or missing token therefore gets the same reply as an unknown user: "0" with 404 for scores, and `kUnknownUser` for backups. That adds no new message the client must understand. `checkUser`, `forgot` and `getScores` stay open, since getScores only reports a public ranking position.

The tests have to act like the game. The main fixture keeps a map from player name to the last `newSession` it received and sends that token with each request. Tests that called `service.handle` directly for sendScore now go through that helper. The reads fixture seeds each player's session hash from a deterministic token with an expiry that never comes, and its `call` sends the matching token.

New tests should pin down several things. A registration's token works at once. A request without a cookie is refused on all four guarded endpoints. After a second log-in, the first token no longer writes a score or restores a backup. An expired session is refused. checkUser, forgot and getScores still answer with no session at all.